When a peer has already had everything it sent read, an orderly disconnect still keeps the socket open and reads from the peer for a short while before really closing. This costs time and keeps the connection open for no reason. In that case the socket should close right away after sending the answer. Late bytes from the peer should then be refused with a reset. The linger should stay only for peers that still have unread data.

Today, an orderly close always shuts down the send side and then lingers, reading and throwing away whatever the peer sends. The linger is there so that unread bytes do not make the stack send a reset that discards our last answer. But when nothing of the peer's is buffered, pending or waiting in the kernel, a plain close already sends the written data and then the end with no reset, so the linger adds nothing. So in close() I check a new peerHasMoreToSay(). To be conservative, it treats a non-empty readBuffer_, a pending socket read, a socket that is not non-blocking, or an error from available() as "more to say". I could have shortened the linger instead, but that would still cost time on every close. I also update the disconnect() comment to match.

The test side needs a way to show the socket was really closed and did not linger. In the test connection class I add a helper. It keeps sending bytes after the end and reports whether a send fails with ECONNRESET or EPIPE within a bounded wait, sleeping briefly between tries. The first send after a close may still succeed, and only a later one sees the reset, so I repeat the send until the deadline. The test reads an answer after a full line, confirms the end arrived, and then expects a reset well within 500ms, which pins down that there was no linger.